When a saved document is taken back into capture with "Modificar", its header lock can slip away before the change is saved or abandoned, for example when totals or the customer post the header. A second station could then edit the same document. The header must stay locked from "Modificar" until the change is saved or abandoned, including when the form is closed mid-change, and must then be freed.

Today the header lock lives only in the pending edit of TablaFacturae. Any Post of the header in between, such as totals or the customer, ends that edit, so the lock depends on an Edit being reopened afterwards. I'm making the lock last on its own by having the click handler keep the header row retained after Edit(). Once the row is held, I show the document again as stored and refuse it if it is cancelled. Every exit path then has to let the row go. That includes save, abandon, every error branch in the handler, and closing the form.

In this file, FinGuardado releases the retained row after the header is posted, even when that post fails and the header is left pending. In FormCloseQuery, while the tag on BotonCambios is 1, the old code simply skipped posting the header. Now it calls SueltaEncabezado, which cancels any pending edit and releases the retained row, so closing mid-change does not leave the lock behind. Otherwise the header is still posted as before. Tests should check that a second station's edit fails while a change is open, including after a totals post, and succeeds after save, abandon, or close.